A preset's SysEx list in the text bank can only be written and read as one string per message, all on the list's single line. A bulk dump of a few kilobytes becomes one enormous line that nobody can read, and there is no way to keep the dump in the ordinary .syx file it came from. I want the text to accept a .syx file name in the list, with the file's messages taking its place. I want long messages written back as wrapped lines of hex, and I want `to-text --syx-files` to write runs of long messages into .syx files named after the bank and preset. Every form must rebuild exactly the same bank.

Today the writer's WriteInitAndRows walks the preset's SysEx with midi::ForEachSysex and turns each message into SysexAsText. Lines::textArray then quotes every message and joins them into one bracketed list on the key's line. That suits a GS Reset or a short address-and-value message. A 256-byte message, though, becomes a line of hundreds of hex pairs, and eight of them make the text useless to read or diff. On the reading side, a name in the list can only be a known message name or a hex string, so a dump the user already has as a .syx file must first be pasted in as hex.

I want two ways to write long messages. By default the text stays self-contained: any message longer than BankTextWriter::kHexBytesPerLine becomes a TOML multi-line string. Each of its lines holds at most kHexBytesPerLine bytes, indented like the list's items. Only when such a message is present does the list put each item on a line of its own, so banks without long messages come out as they did before. With --syx-files, each consecutive run of long messages goes into one file, and the list names that file in their place. The file is named from the bank name and the preset number padded to three digits, and a second run in the same preset takes a numeric suffix. Short and named messages stay single quoted strings either way, so a GS Reset stays readable as its name.

Reading must accept a .syx name wherever a message can stand and splice the file's bytes in at that position, not at the end. A relative name probably has to be resolved against the text file's folder, because the test writes files.toml beside rig-007.syx and runs from-text on it by full path. The tool writes those files where it runs, so my new test helper runInFolder prefixes the command with a cd into the test's folder. Bad files need refusing with a clear message naming the file and the offset of the first wrong byte, which the error tests in the other suite pin down. The panel's SysEx dialog also gets a larger box and reads paths, but that is separate from this test.

Some edge cases need watching. The long/short threshold is strictly greater than kHexBytesPerLine, so a message of exactly that size stays one string. A run ends at every short message, so a dump, then a short message, then another long message gives two files. The hex lines must split on byte boundaries so that the text parses back to identical bytes. The last line of a multi-line string carries the closing quotes directly after the final byte.

The test builds its data with a SyxMessages helper: eight 256-byte messages for the dump, plus one 300-byte message written inline as spaced hex. Loading rig.toml with BankFile::load must put the GS Reset, the dump, the long message and F0 01 F7 into preset 7's extension in that order. to-text must show the list item per line, with the first hex line ending at 1F and the next beginning at 20, and must end the list with the short string and a closing bracket. Both the .fxb and the LV2 state must convert back to identical text.

Finally, to-text --syx-files on the LV2 state must list "rig-007.syx" between the other two items and write the dump and the long message together into that file. Both the hex-lines text and the files text must rebuild a .fxb byte-identical to the original, and both must print the same text as before.